Taking the lock fails on a network file system, where flock is emulated with byte-range locks and an exclusive lock needs a descriptor open for writing. The lock file is opened read-only, so locking breaks there. Locking should work on such file systems as it does on local ones.

Today try_lock opens the file at lock_path() with O_RDONLY | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. On local file systems flock does not care about the open mode. Where flock is emulated with byte-range locks, as on network file systems, an exclusive lock needs a descriptor open for writing. The read-only descriptor makes flock fail there, and the lock can never be taken. The fix is to open with O_RDWR and keep the other flags and kCreatedFileMode. A comment at the open call will explain why, so the flag is not changed back to read-only later.

Opening for write now needs write permission on an existing lock file. A file left by another user with read-only permission would probably now fail in ::open and go through fail_lock(errno). This still needs a look. Any other code that opens the lock path, such as the check in names_locked_file, should be checked for the same read-only assumption. A test should open a lock file, lock it, and confirm a second lock attempt fails. The network file system case probably can only be checked by hand.